The progress window builds its own copy of the open deck's card keys the first time it computes statistics. It repeats work the file side already does in the background when the deck opens. It could also disagree with the keys the exam's due list uses. The window should use that same set of keys.

Today the progress class computes the deck's keys once in the background when the deck is set, and holds them as a shared pointer to a const vector. Both the alias TKeys and the accessor Keys(), which waits on that future, are private. The progress handler can't reach them. So ShowProgress keeps its own vector, filled lazily on the window's computation thread through DeckKeys(), which calls DeckCardKeys on the deck and file name. That duplicates the work and keeps a separate set from the one the due list uses. I'll move TKeys and Keys() into the public section and add a comment saying it blocks until the keys are ready.

On the handler side, DeckKeys() will return a const reference into progress.Keys(). The Compute lambda will capture the shared pointer by value rather than capturing this, so the keys outlive a deck closing during computation. I'd rather share the pointer than expose the deck and recompute, since the goal is one set shared with the due list. Capturing Keys() in ShowProgress may block the UI until the background build finishes; that probably deserves a look. A test should check that Statistics sees exactly the keys the due list uses.